The desktop program can capture calibration masters, but nothing lets a user apply them. There is no menu to turn calibration of the live view, recordings and stack on or off. A master saved during a session should also be used at once, without restarting the program.

Right now DesktopProgram::start builds the CalibrationRun and adds its capture items to the window. The App now has a CalibrationSession holding the library's masters, but the desktop side never connects to it. Two pieces are missing. The first is a menu object that ties the window, settings, session, camera and sequencer together so the user can switch calibration. The second is a way for the session to see masters captured while the program runs. For that I register a saved-listener on CalibrationRun that calls rescan() on the session. This is simpler than having the menu watch the folder, and the listener fires exactly when a master is written.

The menu holds references to the window and to App's parts, so it has to be destroyed before the window. I reset it in the destructor ahead of window_, and the header comment notes the ordering. It is built after add_calibration_items and before window_->start() so its actions exist when the window appears. A test should save a master flat of 0.5, switch calibration on, and check that the view comes out twice as bright. It should then switch calibration off and check that the view matches the raw frame.